Level 3's flower has no test pinning how the status line reacts when the player stands on it. On easy and normal, the line should change from the following turn and name three flowers regardless of what was drawn. A regression test should lock this in.

The Level3 fixture already covers the normal step counter and the door code, but nothing checks what happens on the flower tile. I want a test on normal difficulty that walks to the counter, steps right seven times, then follows the passage to the flower. The frame on arrival should show the status line I expect, with the player at (6, 10) on the map where the passage is open. Because the line is supposed to change only from the next turn on, one more move ("a") should show it again with the player at (6, 9). That pins the later frame as well as the first, which is the point of the comment's "from the next turn on".

I assert that play returns false, so the level is not ended by these inputs. The reshuffle of intro_due elsewhere is just a move within that file and doesn't affect this test.